Ships in a race never pick up boosts or weapons from pads, and pressing fire does nothing, for human and computer pilots alike. Pads should hand out boosts and weapons, and ships should be able to use the weapon they hold, with the pad and weapon tuning read from Engine.ini.

Right now TCar::Update runs MotionStep, CheckCollisions and CheckWayLines but leaves a comment where pads would be checked. HumanControls reads kThrust and kBrake and has only a comment for kFire. PilotControls notes that WantsToFire already picks the moment but never acts on it. PlayFX is private in the class. I am declaring the pad and weapon entry points on TCar: CheckPickUps, a const ChooseWeapon returning a code from 1 to 10, and FireWeapon. Their bodies go in race/car_pickups.cpp and race/car_fire.cpp, next to the existing split of car code by topic. Update calls CheckPickUps before CheckWayLines. Both control paths call FireWeapon, so human and pilot share one routine.

PlayFX moves to public because the weapon code probably needs to play sounds on a ship other than the one firing, for example on a hit. I am not adding a second sound helper. TShipTuning gains the pad lives, bomb fuse, weapon speeds, missile turn and bomb radius, and the start-up reader of Engine.ini probably needs the matching keys. FireWeapon has to refuse mines, cannon and bombs when they are used too soon after the last one, since holding fire calls it on every update. A test should cover that gap, check that ChooseWeapon always returns a value in 1..10, and check that a pad gives nothing once its life has expired.